A few source lines run past the project's column limit. One is the QPushButton construction for the "Contents" button in HelpViewer; the others are in the window-placement helpers. They should be rewrapped to match the formatter's style, so that running the formatter produces no changes and reviews stay free of noise.

In the HelpViewer constructor, the line that declares `contents` and builds its QPushButton, with a go-home theme icon and the "C&ontents" label, is too long for the column limit. I break it after the variable name and start the continuation line with the `=` sign. That is the formatter's own layout for long assignments, with the break before the operator. The same pattern fits `SaveWindowPlacement`, where `normal` is declared. There the ternary currently aligns its `:` under the `?`, and it should also wrap before `=`. In `CenterForm`, the `move` call should break after the opening parenthesis.

This is whitespace only. The icon, the label, the mnemonic, and the back-navigation connections that follow all keep their current behavior. I don't hand-pick a different wrap style, because the point is that the formatter becomes idempotent over these files. Nothing behavioral needs testing. The useful check is that the formatter reports no further changes and that the build still succeeds.